Users on XFCE, LXDE and other GTK desktops get the Adwaita icon theme even after picking another one, such as Papirus in their GTK settings.ini. Only KDE sessions get what the user chose. Qt's platform theme answers a fixed "Adwaita" on some desktops, and GNOME's settings tool (and the portal with it) reports the key's default when nobody set it. Both of these currently outrank the user's own settings. The theme the user actually set should win everywhere, and a default or fixed answer should only count when nothing else names an installed theme.

Today useDesktopIconTheme first takes the platform theme's name when it is installed and not "hicolor". Only after that does it look at the settings files, then the fallbacks. Later, DesktopThemeAnswers::apply builds its list as portal, then GNOME, then files, and picks the first installed one. Both orders put answers that may be nobody's choice ahead of the files. On XFCE and LXDE the platform theme says "Adwaita" whatever the user did. When the key is unset, gsettings prints its default, and the portal on GTK desktops echoes the same thing. So the user's settings.ini never gets a chance, and the existing test even encodes this: "ThePlatformThemeFirstThenTheSettingsFiles".

The root problem is that no one can tell a choice from a default. I want to gather everything known into a single plain value holding the platform name, the files, XFCE's xsettings, the portal, GNOME's setting, GNOME's default, and whether the session is GNOME's. A pure function, rankedIconThemeNames, then orders them. Putting the ordering in a pure function, rather than inside the async callbacks as apply does now, lets me test every case directly. The order I want is this:
- the portal and GNOME values when they differ from the known default, or when the session is GNOME's;
- then XFCE's xsettings;
- then the files;
- then the platform;
- then anything that equals the default.

Empty names are dropped, and "hicolor" from the platform names nothing. GNOME's default has to be learnt: I can run the same gsettings tool with its backend in memory, so it reads no one's settings. XFCE users usually set the theme through xsettings, so I also query xfconf-query in XFCE's session. Because the answers now depend on each other, the choice waits until every asker has answered, tracked with a pending count. A tool that hangs for ten seconds is stopped so it cannot block the choice forever.

Several edge cases need care. If the default is unknown (empty), neither the portal nor GNOME can be shown to be a real choice, so they rank after the files and the platform. If the portal names the default while GNOME's setting does not, GNOME's value comes first and the portal's Adwaita sinks to the end. Inside GNOME's session, GNOME's setting is the user's choice even when it equals the default. Duplicate names appear only once in the ranking.

The header comment for useDesktopIconTheme needs rewriting to describe the new order, the waiting, and the timeout. The portal test file needs a way to drop fake gsettings and xfconf-query scripts onto PATH. Its local serveUntil helper probably moves into a shared test helper.

In this file, I rename the ordering test to state that the settings files come first and then the platform. It and a new test should pin down three things:
- a platform "Adwaita" does not beat kdeglobals' KdeIcons;
- the platform's theme still wins once kdeglobals names something not installed;
- a table of rankedIconThemeNames cases covers default versus choice, portal versus GNOME, an unknown default, GNOME's session, XFCE before the files, hicolor, and empty settings.